Start-up is slower than it needs to be. Loading the program's own small resource images, such as the hand-pointer cursor picture and the window icon, makes Qt probe every image format plugin to find which one reads them. These files' formats are already known from their names, so they should load directly and produce the same pictures as before.

Right now loadHandPointCursor builds a QImage straight from ":/cursors/handpoint.xpm". QImage with no format given lets QImageReader auto-detect, and that can load every image plugin just to ask whether it handles the file. For a known XPM in our own resources that is wasted start-up time. The graphic header is getting a helper, readOwnImage, which takes the format from the file's suffix and turns auto-detection off. The window icon path is moving to the same helper, so the cursor should use it as well and every own-image load behaves the same way. I only need to include "graphic.h" and swap the constructor call.

The result still goes through convertToFormat to ARGB32. readOwnImage returns a null image on failure, as the QImage constructor does, so the existing isNull fallback to Qt::PointingHandCursor still works. Tests should pin down that the loaded pixels are unchanged. The icon test compares the pixmap against the PNG resource, and a similar check would fit the cursor's bitmap and mask.